A shared simulated bus lives in a per-user segment. Because of that, another user's process that is holding a claim on a name goes unseen. My own opens, claims and removals of that name should be refused while someone else holds it. Tests also need to clean up whatever a killed holder leaves behind.

The segment path in SegmentFile carries geteuid(), so each user gets a separate bus under the same name. The claim lock therefore only works within one user. The fix is a claim note at a path without the uid, /dev/shm/korvan-sim-claimed-<name>. The claimer publishes it on a successful claim, and open, claim, check_claim and RemoveSharedBus consult it. I'm using a separate note file instead of dropping the uid from the segment path, which would change who owns the segments. The note has to be readable by everyone even when the holder's umask is 0077, so it should come out as 0644 and be owned by the holder.

A holder that calls exit() removes its own note. A killed holder leaves the note in place. The same user's next open should then remove that stale note. In this test helper, RemovedAtEnd must also unlink the note alongside the segment so one test doesn't leak it into the next. The test should pin down the note's mode and owner, that it survives a kill, that a later open clears it, and that it is gone after the holder exits normally.